The line in InstalledAppDetailView::addRemovalActions that creates the "Reste anzeigen" button, and similar lines in other Qt views, are longer than the project's formatting limit. A formatter check would flag them, and long lines make review diffs harder to read. Please bring them into line with the configured style without changing behaviour.

In addRemovalActions, the leftovers button is built in a single statement. It wraps the label in PlainText::buttonText and parents the button to removalButtons_, and the whole statement runs past the column limit. Nothing about it is wrong at runtime. It is purely a formatting problem. The same kind of line appears in the cleanup, service, grant, autostart and prerequisites views and in the filter menus. A couple of files also list includes out of alphabetical order, which the formatter sorts. So the likely cause is code that was written without the formatter being run, not a deliberate layout.

I will break the lines where the formatter's own output would, after the assignment operator or after an opening parenthesis, and not invent a wrapping style of my own. Doing it by hand some other way would just be undone the next time the formatter runs. The object names, setAutoDefault(false) and the text stay exactly as they are, so tests that look up widgets by object name are not affected. There is nothing new to test. The only check I need is that the formatter's check mode reports no changes afterwards.